A form whose stored definition says Visible = True should appear on screen once it has been loaded, the way a designer-built main form is expected to. Its window must still be hidden while OnCreate runs, and OnShow should fire exactly once when it does appear. Calling Show on a form that is already visible should only bring it to the front, without firing OnShow a second time. That keeps startup code predictable for forms that show themselves.

I still need to check what happens today to a stored Visible = True during LoadDefinition. Probably one of two things goes wrong. The Visible setter may act while the properties are being streamed, so the window shows before OnCreate and the handler sees it visible. Or the stored value may be ignored, so the form never appears. Either way, the right order is to note the stored visibility while loading, run OnCreate with the window hidden, and only then go through the normal show path, so OnShow fires once. Honouring the value inside the setter during streaming looks simple, but it shows the window too early and can fire OnShow before the form is fully built. I also need to confirm that Show on a form that is already visible only brings it forward and does not raise OnShow again. Otherwise loading and then calling Show would fire the event twice.

The test builds the form from a text definition, so it needs ObjText.h for ObjectTextToBinary. It uses a small TForm subclass whose FormCreate and FormShow are registered through QUORVEL_DEFINE_CLASS, so the definition can bind OnCreate and OnShow by name. It should pin down the exact event order, "create:hidden" followed by "show". It should check that IsWindowVisible is true after loading. Finally, it should check that a later Show leaves the event count at two.